The sine/cosine kernel that the phase-oscillator loops fuse with their own work exists twice. One copy is a scalar per-element routine. The other is a hand-written four-lane routine in AVX2 intrinsics with its own way of finding the quadrant. The two must agree bit for bit, and nothing but care keeps them in step. The rest of the phase code is moving onto the shared lane-type layer, and this kernel should follow: one formula serving both scalar and vector loops. It must give the same bits as today for every input, NaN, infinities and huge arguments included.

Today sincos_one reduces x by pi/2 with std::trunc and std::copysign. It then gets the quadrant from quadrant(), which does a saturating int64 conversion by hand: NaN gives 0, n >= 2^63 gives 3, n < -2^63 gives 0, and otherwise it takes the low two bits of the integer. It picks the output pair with a switch. sincos4 computes the same polynomials in intrinsics. It rounds with _mm256_round_pd and rebuilds the quadrant in doubles as |n| - 4*floor(|n|/4), mirrored for negative n. That is a second derivation of the same saturation rules. Any fix to one has to be copied into the other, and an equivalence like that is easy to break quietly.

I want a single template over the lane type, written with the lanes helpers: splat, fma, abs_of, and a bits view of each lane as a signed 64-bit integer. The obvious route would be a trunc and a float-to-int conversion per lane. The lane types offer neither, and calling std::trunc per lane would throw away the vectorisation. So the rounding has to come from arithmetic and bit tricks the lane types do support.

The trick is the 2^52 addend. For |a| below 2^52, |a| + 2^52 puts round(|a|) in the low mantissa bits. Subtracting 2^52 again and comparing with |a| tells me whether it rounded up, and then I take 1 off. The up mask is -1 in that case, so adding it to the shifted bits also corrects the quadrant. From 2^52 on |a| is already an integer. Between 2^52 and 2^53 its low two mantissa bits are n mod 4. Between 2^53 and 2^54 each step is 2, so doubling those bits gives the remainder. From 2^54 every value is a multiple of 4, so the quadrant is 0. For a negative n I take the two's complement of the magnitude's quadrant, which matches the low bits of the int64. Saturation at the top needs one more check: y >= 2^63 forces quadrant 3. That check is correct because no double lies between 2^63 - 0.5 and 2^63, so the rounded sum reaches 2^63 exactly when y does. Below -2^63 the magnitude is far past 2^54, so the quadrant falls to 0 as it should.

NaN needs a look too. Every comparison is false, so n comes out NaN and the quadrant from the big-value path is masked to 0. If the NaN carries a sign bit, the negation turns 0 back into 0. Infinities take the same path, with +inf caught by the 2^63 check. A negative zero keeps its sign in n, and its quadrant is 0. I replace the quadrant switch with a swap on the odd quadrants and sign flips by XOR: cos is negated in quadrants 1 and 2, which is ((q+1)&2) shifted into the sign bit, and sin in 2 and 3.

Around this, lanes.hpp needs fma overloads that round once per lane, the bits type and its conversions, and a mask-to-bits helper. splat has to keep the sign of a zero, since V{} + x turns -0.0 into +0.0. The callers, the Kuramoto sweep and the phase wrapping, move to the same lane templates and drop their intrinsics includes. I should check every other user of sincos_one and sincos4 before removing them.

A test should compare the new kernel, at double and at D4, bit for bit against a kept copy of the old scalar path. Inputs should cover ±0, NaN of both signs, ±inf, values of y just around 2^52, 2^53, 2^54 and ±2^63, half-integer ties of y in both signs, and a broad random sweep. It should also confirm that D4 and double agree lane by lane.